When a package's arcinfo.json or arcconfig.json is oversized, the unpacker treats it as empty and goes ahead as if the package had no files. Instead it should refuse the package before extracting anything, with a message saying which descriptor is too large.

Today ReadArchiveMember returns nothing both when a member is missing and when it claims more than kMaxDescriptorSize. ReadArcInfo and the descriptor parsing then see an empty list. An oversized descriptor therefore looks like an empty package, and the user gets no sign of what went wrong. I can't just make ReadArchiveMember fail harder, because a missing member legitimately reads as empty. So I'm adding a separate IsDescriptorTooLarge check. It locates the member with LocateMember and returns false if the member is absent. It returns true if zip_stat_index fails, if the stat doesn't carry ZIP_STAT_SIZE, or if the size exceeds kMaxDescriptorSize. This keeps it in line with the "unknown or above the limit" wording in the header comment.

ExtractWithProgress runs this check on both descriptors before ReadArcInfo and fails with a message that gives the limit in MiB. Tests should cover three cases: a missing descriptor still extracts, one at exactly the limit is accepted, and one just over it is refused with the descriptor's name in the message.